After dragging a tab off its strip, there is no check that the user can take the drag back by typing Ctrl+Alt+Z the way a person does: holding Control and Alt, tapping Z, then letting go. The X11 strip tests should show that this keystroke returns the window to its group, under the strip.

The test ATabDraggedOffItsStripLeavesTheGroup drags beta off its strip and confirms that beta ends up centred below the release point, but it stops there. Nothing exercises undo of that drag through real key events. The only keysym the file defines today is escapeKey, so I need control and alt keysyms too: 0xffe3 for Control_L and 0xffe9 for Alt_L. I'll declare them next to escapeKey rather than hardcode the values inside the test.

I want the key order a person actually uses, not a synthetic chord. So I press Control and then Alt with pointer.key(key, true), tap 'z', and release in reverse order. That way, if the shortcut only fires while both modifiers are held, a wrong release order can't hide it. The test then waits up to 5000 ms for groupOf(beta) to be non-null and equal to groupOf(alpha). If it fails, it reports manager->status(). It also checks that settled(alpha, beta) holds, which pins beta back at the group's frame under the strip and not just back in the group's list of members.